If a build is interrupted by SIGINT or SIGTERM just after the output check creates an empty book file, the interrupt cleanup can miss that file. An empty or partial book can then be left behind. Any signal that arrives once the book file exists should remove it.

Today checkFiles in the file-checking code probes the output path. When the book does not exist and the path is writable, it creates the file with probe.createFile(). It removes the file again only if a later check fails. Nothing tells InterruptCleanup about this file. A signal that lands between its creation and whatever later registers the book leaves an empty file behind. The cure is to register outputPath with InterruptCleanup::addFile right after a successful create. I hold InterruptCleanup::hold() across both steps so no signal can fall between making the file and naming it. On the failure path I take the hold around probe.remove() and pair it with dropFile, so the registry does not list a file that no longer exists.

Later code probably registers the same path again. So addFile has to ignore duplicates, otherwise one dropFile would leave a stale entry. When the file already existed, or the path is a temp path, nothing is created and nothing is registered. The interrupt test should stop a build once its temporary file exists and then expect neither big.tml.tmp nor big.tdb, with status 128 plus the signal. It should also accept a whole book when the signal comes after the book is named.